The value comparison in the Wine-equivalence test helper is a hand-written pair of loops that reports missing, extra and differing entries one by one. It is verbose next to the neighbouring key check. The two value maps should be compared directly, the same way the keys already are.

ExpectSameAsWine already compares ours.dump.keys against wine.dump.keys with a single EXPECT_EQ. For the values it walks wine.dump.values and looks each name up in ours.dump.values. A missing name gets an ADD_FAILURE, and a different value gets an EXPECT_EQ tagged with the name. A second loop then flags every name that exists only in ours. The rule it enforces is plain equality of two maps, spelled out by hand. Replacing both loops with EXPECT_EQ(ours.dump.values, wine.dump.values) checks the same thing and matches the keys line.

The trade-off is diagnostics. The hand-written loops named the exact entry that was missing, extra or different. gtest will instead print both containers when they differ, and that should be enough to spot the odd entry. The values type probably needs equality and printing support for this to build and read well, which I should confirm.

Behaviour after the call stays the same. The early return for appended profiles and the blocks checks do not change.